When the row with the highest key is deleted, the next insert into that table gets the same key again. A new transfer gets the ID of the one just removed, so anything that still refers to the old ID now points at the wrong record. Two copies of the program using the same database can also hand out the same key at once. Keys should never be reused, even after deletes, and concurrent copies should never collide. Deleting a history row or a device's rows that no longer exists should also report an error instead of doing nothing.

Today GetNewID runs a snapshot query, SELECT TOP 1 ordered by the key column descending, and returns the floor of that value plus one, or 1 for an empty table. It keeps nothing between calls. So the answer depends only on which rows exist right now: after the top row is deleted, its key comes back. Nothing stops two copies from reading the same maximum and both returning it plus one. When the key passes the 32-bit limit it even returns a qint64 variant, which can never fit an Integer key column.

To fix this I need a memory of the highest key ever given out, stored in the database so every copy sees it. I am adding a KeyMarks table with TableName, ColumnName and LastKey. GetNewID opens a transaction, reads the highest existing key, then settles the mark to the larger of mark and highest, plus one. It writes that back and commits. It now reserves the key it returns instead of only predicting it. Taking the maximum with the real rows also covers rows inserted with explicit keys that never touched the mark. For callers that insert a known key, RaiseKeyMark lifts the mark without adding one. A counter table was the obvious choice. Probing for gaps or keeping an in-memory counter would do nothing for several copies sharing the file.

Edge cases in settling the mark. A database copied without its indexes may hold two KeyMarks rows for the same pair, so I take the maximum over all matching rows and raise each one that is lower. I never lower a row. With no row, I add one. If the new value is above the qint32 maximum I throw errOverflow rather than return a wider variant. The highest-key query reads only the key column now. A non-numeric value still raises errTypeMismatch.

Existing databases have no KeyMarks table, and their marks must start at the current maxima, not at zero. EnsureKeyMarks runs when the database opens, inside retryLocked. If reading KeyMarks fails with NoSuchTable, it creates the table from the schema and ignores TableExists in case another copy got there first. It then collects the pairs already marked, compared case-folded, and seeds a mark for every schema table with a key that lacks one, all in one transaction. OpenMainDatabase assigns gDatabase only after this succeeds. On failure it closes the new handle and rethrows, so no half-prepared global is left behind. A KeyMarks entry has to exist in the schema for this, and its shape still needs a look.

While here I am tightening deletes that quietly succeed on nothing. DeleteDeviceRows checks the device with devices::RequireDevice inside its transaction before touching any table. DeleteHistoryRecord builds its row clause through a shared helper that keeps the plain-name check on the table. When Execute reports zero rows it throws component error 1080 for Dev_Docs and 1095 otherwise, with the matching string. HistoryRecordStored uses the same clause so callers can test for the row first.

Tests should pin down that deleting the top Transfer row and adding another gives 3, not 2. A test that used GetNewID to predict the next insert must now expect that value plus one, since the call reserves its key. I would also cover a database opened without KeyMarks getting seeded marks, and the duplicate-row and overflow paths.